When someone edits a skin image while the window is open and then switches back, the window should show the new files. It should not keep what it already had.

Separately, the text on the window (panel labels, key labels, the virtual-keyboard note and the keyboard notice) comes from two paths. At startup it is copied from a store kept from the last run, and later it is redrawn from the fonts. This can show stale text after the fonts change, and it means a second repaint after startup. Text should always be drawn straight from the fonts.

Today every text in the window goes through a mutable `controls::SkinTexts` member, `texts_`. On the first paint it copies glyphs rendered by the previous start from a store file set through `keepFirstPaintTexts`. In `afterFirstPaint`, `finishFirstPaint` then asks for a redraw from the fonts if anything differs. That object gets threaded into `PanelPainter`, into `KeyboardPicture::draw` and `drawLayer`, and into `drawFrame` for the virtual note and the notice lines. I want to drop the store altogether and render through a stateless `controls::drawSkinText`, with `controls::skinTextAdvance` for measuring. This is simpler than adding invalidation to `SkinTexts`. It also removes the extra repaint and the "texts" startup mark. So the member, its include and the setter go from the header. Each drawing signature loses its texts parameter. `textEndingBy` measures the width without a painter. Whoever calls `keepFirstPaintTexts` probably has to lose that call too, and the store file may be left on disk; that needs a look.

For skin edits, `changeEvent` on activation should tell `cache_` to recheck its files and then call `update()`. The existing `closing_` and `isActiveWindow()` guard now runs first. The keyboard read-back stays under its `readAllStarted_`/`readAllFinished_` condition. A test should pin down two things. An edited skin file reappears after an activation change. Labels drawn in the first paint match later paints, and no store file is needed.